The backup and restore tests assert more than their names promise, checking details such as a record's private flag and a note's stored parse error text. That makes them brittle and noisy. Each test should assert only the behaviour its name describes.

In AnExportedLibraryRestoresToTheSameDocument, the test exports a library and checks two things about the first record: one Telegram message id per medium, and that the first medium keeps its id. It also checks that isPrivate is false. That default has nothing to do with a round trip that restores the same document. In AddedPostsWithALinkAreParsedAgain, the subject is which posts get queued for refresh and which original states are kept. It also asserts that the note's parseError reads "e". That pins a fixture string rather than the rule that linkless notes are left alone.

I am dropping just those two assertions. The rest stays: the toRefresh list, the kept parsed state for odd, the note's raw "failed" state and the web post going back to pending. I am not reshaping the tests, because those checks already cover the behaviour each test is named for. Sibling test files are getting the same trim. Whether the private flag and parse error text need a test of their own elsewhere still needs a look.